Extracting a map that is already in memory forces callers to hand over a `std::vector<std::uint8_t>` by value. A caller that wants to keep its bytes must copy them first, and extraction then copies them again. That is costly for large maps. Callers should be able to pass their buffer as a read-only view, with one copy at most.

Today the free `extractmap` and `MapExtraction::extractmap` overloads take the vector by value and move it along. Inside the `run` lambda the code checks for emptiness, then copies the bytes into `mapbytes` with `assign`, and then clears the parameter with `bytes = {}` to release it early. The move buys nothing, because `mapbytes` copies anyway. So a caller that still needs its data pays twice: once building the vector and once in `assign`. Taking the bytes as a non-owning `ByteView` leaves exactly one copy, the one into `mapbytes`. I could instead move the vector straight into `mapbytes`, but that still makes keeping callers copy up front.

The empty check keeps throwing `MapError::file(MapErrorKind::empty, path)`. `maplength` still comes from `mapbytes.size()`. Clearing the parameter goes, since the caller owns the buffer now. The lambda captures `bytes` by reference, and the view lives through `run`, so that holds. The header declarations and their comment need to change to say the map is copied. Existing call sites probably need a look to check they convert to the view. A test should pin down three things: the result and log match the file path, empty input still fails as empty, and the caller's buffer is left untouched.